Importing a workbook whose worksheets share the same faults still floods the user. Forty sheet entries sharing one faulty worksheet give two messages per worksheet, which is eighty OK clicks. Each kind of fault should be reported once for the whole import, with the number of cells and worksheets it covers and the first few cells. A cell with two faults of one kind should be counted and named only once. There is also a missed collision: a workbook that includes a structure named after itself (for example "part.xlsx" including "part.xlsx") could be replaced by the import. That case should be refused before anything is written, and the workbook left untouched.

Today a fault that repeats across cells is summarised per worksheet. The test built on `SharedPartWorkbook(4, FaultySheetPart(60))` expects eight prompts, one "is not a number" message and one doping message for each sheet. Each says "The same in 59 more cells: SheetN!B8, …" or "In 60 cells: SheetN!E7, …". That is better than one message per cell, but it still grows with the number of worksheets. A workbook with forty sheet entries pointing at one part gives eighty modal messages for what is really two faults.

I want to gather the faults of one kind across every worksheet of the import and report them once. The message names the first cell and its fault, then "The same in 2399 more cells of 40 worksheets:" followed by the first five other cells, then "...". The doping message becomes "In 2400 cells of 40 worksheets:". The first cells come from Sheet1, since that is where the faults are first met. The per-worksheet summary is the obvious place to extend, but extending it alone would keep the worksheet as the unit. The grouping must outlive one worksheet and be emitted at the end of the import. I'll rewrite the existing test around 40 sheets and two prompts. It also checks that the faulty cells are still left out and the rest imported: 40 z-segments, 60 layers in the last one, and no "doping" in `dev40.layer`.

Counting also has to be by cell, not by occurrence. A macro cell like "gaas,x,y" yields two "is not a number" faults from one cell. If those are tallied as two entries, the count is inflated and the same cell is probably listed twice. The new test puts that cell at C7 and a second bad cell "gaas,z" at C8. It expects exactly "Sheet1!C7: 'x' is not a number\nThe same in one more cell: Sheet1!C8." That pins both the de-duplication and the singular wording. The test uses `AllowUnscripted` and searches the prompts, since the small sheet may raise other messages. The smaller cases, such as `AFewFaultsOfAKindAreNamedEach`, still need a look to make sure their wording survives.

For collisions, the import already refuses an include that would land on the worksheet's own `.layer`, on the deck, or on a companion file. It does not consider the workbook file it is reading. A workbook named "part.xlsx" that includes "part.xlsx" would have its source replaced. I'll add the workbook as one more path to check, in both the layer builder (one sheet) and the 3-D editor (two sheets, written as "./part.xlsx").

The message currently appends "that the import writes" to every description. That suffix is wrong for the workbook, which the import reads. So the suffix moves into each case's `what` text, and the workbook case reads "the workbook that the import reads". The shared message then continues ": nothing is imported. Give the workbook another name…". The collision test should also record the workbook's bytes before the import and compare them afterwards. The existing checks stay: the folder lists only "part.xlsx", there are no segments, and the document has no path.

Alongside this, other parts of the import are getting stricter: a cell naming another row, a missing shared text, and a declared encoding. Those have their own tests. Here I only need to keep the fault summary and the collision list consistent with them.